The HTML tooltip wakes its thread every 100 ms for as long as its window exists, even when it is hidden or shows plain text. This wastes CPU and power in idle programs. Timer messages should reach the tip only while a shown tip holds an animated strip.

Right now Create starts TIMER_TOOLTIP_ANIMATION at 100 ms and leaves it running. SetDelayTime with DELAY_ANIMATION only kills and restarts it while the window exists. OnTimerAnimation then checks visibility and STATE_SHOWN on every tick, and usually finds nothing to step. The cause is that the timer's life is tied to the window, not to the animation work. Checking the state more cheaply inside the tick would not help, because the wake-up itself is the cost. So I want the timer armed only when there is real work: a positive period, a visible window, STATE_SHOWN, and a renderer layout with a strip of frames. That last condition needs a small HasAnimations query on the renderer.

In the class I store the period and a flag that records whether the timer is set, so that killing it is cheap and never doubled. I re-check the conditions at the points where state changes: entering STATE_SHOWN after OnTimerShow, at the end of the fade-in, on each tick (so the timer stops itself when the work ends), and on a DELAY_ANIMATION change. I stop it in OnTimerHide and Pop. A period of 0 means no timer. If no window exists yet, only the stored period changes. A test should count WM_TIMER messages in several cases. None should arrive when the tip is made and hidden, when it shows still text, after Pop, after a fade-out, or after the period is set to 0. Steps should arrive while a strip is shown, both directly and after a fade-in.